Scaling a frame into the window still costs too much. The changed span of a frame row runs from its leftmost to its rightmost changed column, and at large window sizes most of that span is black in both frames, yet every picture pixel in it is written again, row after row. The scaler should write only the picture pixels whose frame pixel actually differs from the frame scaled before. It should still scale the whole frame when a whole frame is due. The result must match scaling the new frame from scratch at any window size, up or down.

Right now ScaleRows walks the picture rows. For each row it looks up the source row and that row's changed span, and turns the span into picture columns through firstColumn. If the picture row above shows the same source row, it copies that row with memcpy. Otherwise it writes every frame pixel in the span, repeating each colour once per picture column that shows it. So the cost follows the width of the span times the picture height, not the number of pixels that changed. A span reaching from one dot to another across the screen rewrites everything between them, though nearly all of it is background that was the same in both frames.

To skip unchanged pixels the scaler needs the frame it scaled last, and it doesn't have it. The canvas draws into one buffer in place. So FrameCanvas has to keep two pictures and alternate between them. It clears the older picture's dots, draws into it, and reports changed as the union of the old and new dot spans. ShowFrame then passes the new frame and the one before. ScaleFrame takes a before pointer alongside changed, and the header comment says what before means. The one-argument ScaleFrame passes nullptr for both, and when wholeFrameDue is set I also drop before, so every pixel in the whole rows is written.

I restructure ScaleRows to loop over source rows instead of picture rows. For each source row, firstRow gives the first picture row and how many rows show it. Each frame pixel is compared with the same pixel of the frame before. If it changed, I fill its block of columns times rows directly. The row-copy shortcut could stay, but copying a whole span again would throw away most of the savings. Filling the block per changed pixel touches exactly the picture pixels that show it and nothing else. To make the common all-unchanged case cheap, I compare eight pixels at once through a memcpy into a uint64_t. That avoids any alignment trouble, and I fall back to a single pixel when fewer than eight remain in the span.

Edge cases. When downscaling, a source row may be shown by no picture row, and a column may have zero width. I skip rows where rows is 0, and the column loop simply runs zero times. Computing rows reads firstRow[sourceRow + 1], so firstRow has to have kScreenHeight + 1 entries; I still need to check that it is built that way in PrepareScaledImage. The eight-wide read is guarded by x + 8 <= span.right, so it never reads past the span, and the span never reaches past kScreenWidth. An empty span is skipped as before.

Correctness rests on the picture already showing before wherever the two frames agree, and changed covering every column where they differ. The double-buffered canvas is meant to supply that. The part of ScaleFrame that builds the returned ChangedParts is not touched here, but I should confirm it still reports a superset of what got written.

The test should scale one frame, then a second one against it with spans covering every row, and compare the result with a fresh scale of the second. It should cover an upscale such as 3000 by 2000 as well as 1024 by 768 and 640 by 480. Changed pixels belong at 0, 7, 8, 9, 15, 16 and 17 to hit the eight-pixel boundaries, plus at the end of a row. The test should also check that an image whose whole frame is due ignores an empty changed list. The existing tests that call ScaleFrame with changed spans need before passed too, and the window test should drive a real FrameCanvas.